Loading a 16-bit sample into a playable sound copies the whole sample every time, even when nothing edits it afterwards. Let sounds share the sample's audio data, and copy only when an edit would change data that a sound still uses. The test's slot-consistency check must keep working once sample storage can be shared or absent.

Right now each TAudioSampleObj owns its bytes directly as a vector in `storage`. LoadSound copies them into the sound's own data for every load. To stop that copy, samples and sounds need to share one buffer, so `storage` becomes a shared pointer to a byte vector. Sounds keep a reference to that buffer. The segment edits then ask for writable data through a copy-on-write step before they touch anything, instead of writing through AudioPtr.

This test helper reads `storage.size()` and `storage.data()` directly, and those calls no longer compile. I take the byte count as zero when `storage` is null, and I keep the check that the slot holds at least length times BytesPerFrame bytes. The old pointer check was skipped when storage was empty. It is now skipped when storage is null, so a slot with no storage is still judged only on the byte count. A test should pin down that after an edit copies the buffer, `samples` still points into that slot's own `storage`.